The CSV reader tests repeat themselves. Two tests each carry their own table of failing inputs, their own loop and their own comparison of status, line and column. One of those tables also mixes in a success case that needs a skip inside the loop, and the "extra column missing" failure is checked on its own outside any table. I want every failing input for named and unnamed columns read from one table and checked one way, and the success cases written as plain checks, so that a new failure case takes one row.

Right now `NamedColumnsAskedFor` builds a table of bad rows. Each row is appended to `header` and parsed with `columns`. After the loop the test separately parses `kHeader` plus a short row and expects `Missing` on line 1 for "AFF". Then `ColumnsWithoutANameAreNotReadAndLinesAreKept` has a second table, `cases`, parsed with `ratesOnly`. Its first entry is a success, the header with empty names. The loop checks status, line and column for every entry, then uses `if (c.status != Ok) continue;` to run the size, unit, code and lines check only for that one success. So the same failure-checking logic lives twice, once with a special case for success bolted on.

The cleanest thing I can see is one test with one `bad` table whose rows also name the column spec to parse with. The struct gets a `const CsvColumns& columns` member. Both `columns` and `ratesOnly` are locals declared before the array and outlive it, so a reference is fine and no copy is made. The texts become full strings, `header + ...` or `kHeader + ...`, so the loop body is one `ParseCsv(c.text, c.columns, t)` and one `EXPECT_EQ` on the tied status, line and column. The former standalone `kHeader` case joins the table as "an extra column missing". The three `ratesOnly` failures move across unchanged. I could keep two tests and share a helper instead, but the table alone already removes the duplication, and a single table reads better as a catalogue of what the reader rejects.

The success case with empty header names leaves the table. It becomes an `ASSERT_EQ` on `Ok` with a note that empty names match none of the three, followed by the tuple check on `Size()`, `Unit`, `CodeText.Size()`, `Data1.size()` and `Lines`, with the same expected values as before. That removes the `continue` and makes the table purely about failures.

Merging the two bodies means the names clash. The first half already declares `table`, so the no-expected table becomes `counts` and the rates one becomes `rates`. The trailing `RecordTable t` after the first loop is no longer needed. The only `t` left is the one inside the loop. `plain` and its check that lines are not kept without `KeepLines` stay as they are. I rename the test to `NamedColumnsAskedForAndColumnsWithoutAName` so its name covers both halves. The two leading comments stay as they are, one after the other.

I must keep every expectation exactly: lines 2 and 4, the `Range` versus `NotAValue` split, and column names like "AFF" in the letter case asked for. The multi-line quoted case must still expect line 4. The empty-input `ratesOnly` case must still report `Missing` at line 1 for "age". The `std::tie` comparison now binds `c.line` and `c.column` through a const struct, which works as it did before.

After the change, the test should still pin down that every reject reports the right status, line and column name for both column specs, and that the success paths keep their table contents and kept lines. Nothing in the reader changes, so the expected values carry over one for one, and the run should pass exactly as the two separate tests did.